Computing reply delays per person reads the exact creation time of every journal that assigns the ticket or may mention someone, even though most of those requests never get an answer and their time is never used. Reading these times is costly, so large ticket sets spend much of their effort on times that serve no purpose. Request times should be read only when they are needed. The results must stay the same: a request before `since`, at or after the kept window's start, or with an unreadable time still yields no replies.

Today, in `reply_delays_by_person`, each journal that either sets a new assignee or holds a mention sign has its time read with `notes.created(journal)` right away. The journal is dropped if that time is missing, earlier than `since`, or at or after `kept.from`. The time is then handed to `add_replies` as `asked_at`. That function stores it in every `Reply` it pushes, but only for journals after the request that answer it and have a readable time themselves. A request with no such answer still pays for its time read and gives nothing back.

My plan is to move the read into `add_replies` and do it once, at the first answer. Before pushing anything, that function checks the time against `since` and an optional `before`, which is `kept.from`. If the time is missing or out of range, it returns at once, so the request gives no replies, just as the early `continue` does now. `add_replies` therefore takes `since` and `before` instead of a ready timestamp, and its comment has to say so.

The range check cannot move entirely, because of what happens between the check and the call. After the check, the caller resets `last_at` for every place, and it fills `places` if that is empty. A request before `since` should probably not reach that step. So I keep the upfront read only for requests whose date alone cannot show they fall at or after `since`. Dates carry offsets, so a journal dated just after the date of `since` may still fall earlier in absolute time. I build a second `DayFloor` from `day_floor_text(since + 5 days)`, which the new comment describes as the date under two days past the date of `since`. Only journals that floor ranks as below still get their time read first. That is a cheap date comparison, and it reuses the same mechanism as `day_floor`, instead of parsing times or adding separate offset arithmetic. Adding five days to a timestamp near its maximum would overflow, so I guard against that and pass `nullopt` in that case. I still need to confirm that a `DayFloor` built from nothing makes `below` behave in the conservative direction.

For a request dated later, no upfront read happens. Such a request can never be before `since`, but it can still be at or after `kept.from`. That case is now caught only inside `add_replies`. Such a request still goes through the `last_at` reset and the filling of `places` before it returns without output. I need to check whether that reset changes the replies found for later requests in the same ticket. If it does, that would be a change in output, not only in cost.

Requests near `since` now have their time read twice, once up front and once at their first answer. I should check whether `TicketNotes::created` caches its result. Either way the cost is bounded, since only a narrow band of dates is affected.

Tests should pin several things. A request before `since` must give no replies. A request at or after `kept.from` must give none, whether it falls near `since` or well after it. A request whose time does not read must give none. A request just past the date of `since` whose offset puts it before `since` must be excluded. A `since` near the maximum timestamp must not overflow. Most importantly, the output for a mixed ticket set must match the current output exactly.